When a test starts a drag or a wait in its own event loop and never ends it, the test run hangs. Only dialogs, boxes and popup menus give up after a limit today. These window-less loops should also give up after that limit: the test fails, the loop ends, and the run goes on.

In the test support header, ModalWaitLimitMs (120000) bounds only modal windows: a dialog's or box's own event loop, or a popup menu. The comment says that when the limit passes, the test fails and the window is closed. The program also runs nested loops that have no window. Examples are the bar drag/sizing loop, QDrag::exec in the shell list, the shell tree and the graphics library, and the wait for a chosen picture in the image open dialog. A test that leaves one of these unanswered blocks the run for good. Each of those sites will now declare a TNestedLoop, from platform/nested_loop.h, with a description and a way to end it: Finish(false), QDrag::cancel() or loop.quit(). The same limit then applies to them. In this header, the comment should say that the limit covers these loops too, and that they are ended rather than closed.

I am also making StartTest static. The per-test reset probably needs to be reachable without an instance, maybe so that the new nested-loop registry can be cleared with the other process-wide hooks. I still need to check how the harness calls it. A test should shorten the limit with SetModalWaitLimit, start a window-less nested loop that nothing answers, and check three things: the loop returns, the test is marked failed, and the next test starts clean.